The DIF export tests keep a private helper for listing a folder's entries. It is built on raw POSIX directory calls and never checks whether the folder opened. Other tests need the same sorted listing. It should live with the shared test helpers so there is one version.

The test file now defines FolderEntries itself with opendir, readdir and closedir. It skips "." and "..", sorts the names and returns them. It never checks whether opendir returned null, so a missing folder would go straight into readdir. The shared test-helper module already holds ReadBytes, WriteBytes and FileExists, and it already includes <filesystem>. I'll declare a sorted-listing function in its header and implement it there with std::filesystem::directory_iterator and an error_code. A folder that cannot be read then gives an empty list instead of a crash. The iterator never yields "." or "..", so no filter is needed.

Here I delete the local copy and the <dirent.h> include. The shared header gains <vector>, and the source gains <algorithm> for std::sort. The callers in this file keep the same name and signature, so they should compile unchanged. This is probably only a small build check. I should confirm that the header is included here and that nothing else in the file still uses dirent. An empty or missing folder giving an empty vector is the behaviour worth pinning down.